The band match page can only look for the network with the smallest worst SWR over the band, and its results table never shows how much power is lost on average. For a transmitter, the mean mismatch loss over the band often matters more than a single bad frequency at the edge. I want the page to let me choose what "best" means: either the smallest worst SWR, as now and still the default, or the smallest mean mismatch loss. Each solution row should also show its mean loss in dB, so the two kinds of result can be compared.

Right now BandMatchPage::Optimise builds a BandOptimizeRequest from the band fields, the part-count spin, the series popup and the two network-kind checks. The optimiser then minimises the worst |Γ|² over the band. FillTable writes five columns per solution: network name, parts, elements, worst SWR, and how far that worst SWR sits above the Bode–Fano limit. The optimiser now takes a BandObjective in the request and reports meanMismatchLossDb on each BandSolution. The page just needs to choose the first and show the second.

For the choice I'll add a QComboBox named BandObjectivePopup. Its row label is "Best is:" and its items are "Smallest worst SWR" and "Smallest mean mismatch loss". The items go in the same order as the enum values, so Optimise can cast currentIndex() straight to BandObjective, and a comment will say the order has to stay in step. A combo box fits the two existing check boxes and the series popup better than a pair of radio buttons. It also defaults to index 0, which is kWorstSwr and matches the request's default, so people who never touch it get the same results as before. The popup has to join the widget list in SetSearching, so it is disabled during a search like every other input. Otherwise someone could change it mid-run and leave the table out of step with the controls.

For the table, I'll add a kMeanLoss entry to the Column enum just before kColumnCount. The header gets a sixth label, "Mean loss", and a tooltip giving the formula -10 log10(1 − |Γ|²) averaged over the loads in the band. The cells array is sized by kColumnCount and the setItem loop already runs up to that count, so adding the column mostly means adding one more cell. I'll lay the initialiser out one cell per line, because six entries on a couple of lines gets hard to read. The cell uses FormatMask with "##0.000" followed by " dB". Its tooltip holds the exact GeneralNumberText value, the same way the elements, worst SWR and gap cells already do.

One edge case: the header comment says a load that reflects everything makes the mean loss infinite. Unlike the gap cell, the new cell has no isfinite guard, so an infinite mean reaches FormatMask directly. What FormatMask does with an infinite value still needs a look. Ordinary finite values are what the page test checks.

The row order is also worth thinking about. The result's documentation says that with the mean-loss objective the solutions come sorted by lowest mean loss first. FillTable walks the solutions in the order they arrive, so the page should pick up that ordering without any sorting of its own.

The page test should check that BandObjectivePopup starts on "Smallest worst SWR". For every row, column 5 should read FormatMask(s.meanMismatchLossDb, "##0.000") + " dB". The existing column checks stay in place to show the first five columns did not move. The optimiser's own tests cover the objective itself: the mean-loss ladders lose no more on average than the worst-SWR ladders, and the reported mean matches the SWRs.